The desk tests set the player command by splicing a shell snippet and a temp-directory path straight into SQL text. That breaks when the path has quotes or spaces, and it ties the tests to one platform's shell. The tests should set the player command portably and robustly.

Right now the test builds the `UPDATE desk_setting` statement by concatenating a `printf "%s\n" "$1" >> <path>` command into a single-quoted SQL literal. The played-file path comes from the temp directory. If that path ever holds a quote, the SQL breaks, and a space would split the redirection target. The snippet also assumes a POSIX shell. The FTP playback test repeats the same string, and the CallDll tests are also moving away from hard-coded `.so` names. So I want one shared helper, `testing::NotingPlayerCommand(file)`, that yields a player command which records its argument to a file. I'll bind it through `db.Run` with `?1` rather than pasting it into the SQL text, and leave the quoting to the helper instead of each test.

The existing assertion has to keep holding. A name carrying `; touch …` arrives as data, and the `injected` file never appears. I'm widening the comment to say that spaces in the name also reach the player as one argument. The played file should then contain exactly that name on one line.